The output table code and its tests still use T-prefixed class names: TOutputTable, TRecordsError, TFileDescriptor, TWriteCall, and the TChildWriter test helper. The rest of the project is moving to plain names, and the descriptor and write helpers are moving out of the records area into a shared base location. This leaves the table writer looking like an outlier and forces readers to switch between two naming styles. I want the table writer, its error type, its helpers and every test that uses them to follow the unprefixed convention. Behaviour, messages and file format stay exactly as they are.

Today the table writer is declared as TOutputTable. It owns a TFileDescriptor and a TWriteCall, and it throws TRecordsError when Open cannot create or lock the file, or when AppendRow or the header write fails. The header includes its descriptor and write helpers from the records directory. Three places rely on these names: the unit tests that drive writes through a seam function, the process tests with their TChildWriter helper, and the small child program those tests launch. None of this is broken. The problem is consistency: the project is dropping the T prefix and treating the descriptor and write helpers as shared base utilities, and this component still uses the old names.

I'll rename the names themselves rather than add aliases such as a using declaration that maps OutputTable to TOutputTable. Aliases would leave two spellings in use and hide which one is current. The class becomes OutputTable and the error type becomes RecordsError. FileDescriptor and WriteCall now come from base/FileDescriptor.h and base/WriteAll.h. The header comments that name the thrown type have to change with it, or the documentation of Open and AppendRow would point at a type that no longer exists. The constructor, destructor and Open definitions in the source file take the new qualified names. The throws there keep using CannotCreateMessage with the same reasons, including the message about the table being written by another run of the program.

In the seam-based test file, the only edits are the construction of each table and the types caught in the failure tests. The expected messages stay as written: "Cannot write file …" with "No space left on device" or "Input/output error". They should still match, because the renames don't touch the message text. The same goes for the process tests, which rename TChildWriter to ChildWriter and switch EXPECT_THROW to RecordsError, and for the child program's catch clause. I still need to check that RecordsError, FileDescriptor and WriteCall really exist under those names in their new homes. Any other user of the old T names elsewhere probably needs the same treatment or the build will fail.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It should confirm that staging in 1024-byte chunks, recovery from short and interrupted writes, cutting back to the last whole line after a failed write, the header-write failure in Open, the refusal of a second writer, and whole rows after SIGKILL all still pass with the renamed types. That also proves the exceptions are caught under their new name.